Text that comes from remote sources, such as channel names and place names, can contain HTML-like markup. Components meant for plain text must not interpret it. A tag like an anchor must not become a clickable link, and bold tags must not change the styling. The markup should appear as literal characters. This protects users from spoofed links and formatting, while ordinary Text keeps its automatic rich-text detection.

The QML components PlainText and PlainLabel are the ones the UI uses for remote strings. They probably rely on Text's default automatic format. With that format, a string containing tags like an anchor or bold is detected as rich text and rendered with a followable link and styling. So I need to make sure these components force a plain-text format. I can't rely on callers escaping strings, because that is easy to forget at each call site. A bare Text is left on automatic format deliberately, so the test can contrast the two behaviours. I still need to check whether PlainLabel derives from Label or wraps Text, and set the format in whichever place actually renders.

The test loads all three items stacked in one Column with the same markup. I call linkAt near the start of each item, at x 4 and half its height. Only the automatic Text should report the link URL there. For the plain components, linkAt must return an empty string. Because "no link" alone could pass for other reasons, I also compare contentWidth. The visible tag characters should make each plain item more than twice as wide as the rendered rich text.